The health endpoint's JSON says nothing about a gateway's place in a standby pair. Monitoring cannot tell a standby from the active gateway, or see which holder and lease term a member has. The health answer should report the role always, and report the pair, holder and term whenever the gateway belongs to a pair.

Today healthObject builds the health JSON from the status snapshot and metrics: status, summary, last cycle end, lines, trips, and the reasons when the check fails. The snapshot now carries pairRole, pairName, pairHolder and pairTerm, filled from the lease keeper. HealthCheck also passes a standby as healthy as long as it keeps trying the lease. Without the role in the body, an "ok" from a standby that has no map connection looks the same as an "ok" from a working active gateway. That misleads anyone reading it.

I will always insert "role", because it defaults to "single" and is then still meaningful. I will add "pair", "holder" and "term" only when pairName is non-empty, matching how the metrics text emits the pair gauges only for a pair. Term is already 0 unless the gateway is active. The health test should check that role and holder round-trip. For a single gateway the holder reads back empty, because the key is missing and the default holder is empty.